Three test helpers live only in the page-frames test fixture: opening a block's operating page through the operating pages' list, writing a parameter the way a tool does, and switching the language the way the shell does. Other frame tests built on the shared frame-run fixture need the same steps. Right now they would have to copy them or derive from the page fixture. The steps should be available to every frame test through the common fixture. The page tests should keep calling them exactly as they do today and behave the same.

PageFrames derives from frametest::FrameRuns and defines three helpers of its own. blockPage enters "Operating pages" and presses down, up to 40 times, until the selected menu item is a block entry whose sub matches. It then presses enter and asserts that the block page proc is current for that block. toolWrite looks up the instance and its type record and calls the type's param handler, expecting FB_OK. languageChanged sets a save request, runs one cycle, flips the language, sets a reload request, runs 150 ticks and expects the firmware to be running again. None of this uses anything particular to the page tests. Every step goes through FrameRuns primitives (enterRow, press, settle, run, cycle) and global simulator or runtime state, so the helpers belong in the base fixture.

I'm moving all three, unchanged, into FrameRuns, next to enterRow. Copying them into each fixture that wants them would let the copies drift. A shared free function would lose the fixture's press and run helpers. PageFrames already re-exports base members with using-declarations, so I add blockPage, languageChanged and toolWrite to that list and the existing tests compile unchanged. I'm assuming those base members end up protected like the others. The using-declarations make them public in PageFrames, the same as the rest.

FrameRuns now refers to FbParamRequest, FB_GetInstance, FB_GetType and the FB_HDR_TYPE header word, so its header needs the runtime parameter and store includes, probably runtime/fb_param.h and runtime/fb_store.h. I should check that PageFrames no longer relies on these reaching it some other way, and that no other subclass of FrameRuns already defines members with these names, which would now hide the base ones.

The move changes no behaviour, so the existing page tests are the check. They should keep passing as they are, including the block-page assertions and the running-state expectation after the language change.